Recorder::start and OfflineRenderer::render each hand-roll the same tricky ownership dance around JUCE's createWriterFor: keep the stream on failure, delete the empty file, release it on success. This duplication invites leaks or stray files. Both should share one correct path with identical behaviour.

Right now both Recorder::start and OfflineRenderer::render build a stereo writer by passing stream.get() to createWriterFor. JUCE takes ownership of the stream only when it succeeds. So each caller resets the stream and deletes the target file when it gets nullptr, and calls stream.release() when it succeeds. That is easy to get wrong, because a forgotten release frees the stream twice and a forgotten delete leaves an empty file. I'll move this into one helper beside CheckedFileOutputStream. It takes the format, the stream by unique_ptr, the file, the rate, bits and quality, and always uses two channels.

I'm keeping it a free function rather than a method on the stream, because it needs the AudioFormat and the file, and it takes the stream by value. That way the transfer of ownership shows in the signature. The header then has to include juce_audio_formats instead of juce_core. Each caller keeps its own error message; the recorder's still names the rate. A test should check that a refused format leaves no file behind, and that on success the writer owns the stream without a double free.